When the program is started with a path that is not a game project (a folder that does not exist, an empty folder, or a loose file that does not sit inside a project), the user should get a clear refusal on standard error. The message should name the exact path, say "is not a game project folder", and mention the data folder. The program should exit non-zero and write nothing to the working directory or to the given folder. We need a startup test that pins this down.

The startup tests already launch the real binary through Process with dummy SDL drivers, then read stderr. A neighbouring test checks that a log which cannot be created is reported on standard error. Nothing yet covers a bad project argument. I want a single test that walks three distinct wrong paths: a nested path that does not exist, an existing but empty directory, and a stray file with a game-like extension, "loose.stg4_791", whose parent holds no project. Each path takes a different route through whatever resolves the argument, so running all three in a loop with SCOPED_TRACE keeps any failure readable. Whether the program's resolution logic already produces this exact wording still needs a look, and it may need adjusting to match.

The process is launched from a fresh, empty "cwd" directory, so I can tell whether anything was written there, such as a log or a settings file. I switch back to the original working directory right after the spawn so that the rest of the suite is unaffected. For each path the test should check that the process was not signalled, that the exit code is non-zero, that stderr contains the path followed by " is not a game project folder", and that it mentions "data folder". It should also check that both cwd and the empty folder are still empty. Detecting leaks is turned off, since an early exit might leave allocations behind.